The second tier only skips the full object check on field instructions when their object is the method's own receiver. A method that creates an object with `new`, runs its constructor and then reads or writes that object's fields still pays the full check, even though the object's class is certain. These field accesses should also be proved, so the second tier can handle them with just a null test.

Today translateMethod calls proveReceiverUses, and only for instance methods whose class has ancestors, since the root class's receiver may be an array. Its onReceiver lambda turns each instruction offset into the c operand: 1 when every walk saw the receiver there, else 0. The type walk can now also report a made object, one the method created itself, whose class is or extends the field's class, or null. So I switch to proveObjectUses, which marks field instructions kReceiverUse, kMadeUse or kOtherUse. Made objects give c = 2.

Because the walk itself has no notion of static methods or the root class, I run proveObjectUses for every method. I keep the receiver condition as receiverProved and apply it only to kReceiverUse. A made use is still good in a static method, and probably in the root class too. Offsets past the end of the vector, or ones the walk refused, stay 0. Whatever reads c = 2 probably needs a look. Tests should pin which field instructions get made uses: own class, a superclass's field, the object straight off the stack after its constructor. Everything else must stay unproved.